Several fault-injection tests install a file fault hook by hand, count calls, run the command, and then clear the hook. If the command throws anything the test does not catch, the hook stays installed and breaks every later test. Each test also repeats the same counting code. We want one shared way to fail the n-th call of an operation that always removes the hook afterwards.

In the EntryFiles test, AnyFailedStepLeavesArchiveAndBackupIntact sets a hook with SetFaultHook that returns ENOSPC when the operation matches op and a local seen counter reaches nth. It runs ReplaceFileDat inside ErrorText and then calls SetFaultHook({}). The disc-replace test and the FaultInjection suite's EveryFault do the same, and they also track a fired flag. The reset is a plain statement after the command, so an exception that escapes ErrorText or the try block skips it. The global hook then leaks into later tests.

I'll add one inline helper, FailAtCall, in a test-support header. It takes the op, nth, the error code and a command. It installs the counting hook, clears it in a local destructor so unwinding also resets it, and returns whether the nth call was reached. A plain try/catch that rethrows would also work, but a destructor is shorter and covers every exit. In this test I keep the error.empty() stop condition and capture the error text from inside the lambda. The return value goes unused here, while the other two callers use it as fired. A test should pin down that the hook is gone after a throwing command and that the return value is true only when the nth call happened.